While the grid runs its own paint pass, the cursor and the sorted columns are read once, and repaint requests are handed to the grid only when the pass ends. A line painted outside that pass gets none of this: a host's DrawLine call, printing and the drag image all repaint a row differently. Every cell asks the grid again which column shows the tree, and each repaint request goes to the grid the moment it is made. Painting one line should behave like a pass: the grid's state is read once for the line, the line's repaint requests reach the grid once the line is done, and nesting changes nothing.

Right now CGridPaint's record serves the pass's moment. IsSortedColumn and the cursor read go through m_moment, and requests are collected there until the pass hands them over. The tree test in ShowsHierarchy still calls context.GetGrid().GetHierarchicalColumn() for every cell, even inside a pass. Outside a pass, m_moment.painting is false. Every read goes straight to the grid, and every RequestRepaint reaches the host at once. DrawLine in the line paint format is the common entry for a pass, for host calls, for printing and for the drag image, so it is where a line's moment should begin.

I'll add a hierarchical-column read to the record interface and cache it in the moment next to sortRead. ReadHierarchicalColumn returns grid.GetHierarchicalColumn() directly when not painting. Inside a moment it reads once into m_moment.hierarchical and sets hierarchicalRead. For the moment itself I'll use a small RAII guard, CLineMoment, that calls BeginLineMoment/EndLineMoment on the record. An extra bool flag on the context would be the other option, but it would still need a matching end to flush the requests. A guard can't forget to do that, even on an early return.

Nesting and passes are the tricky cases. I'll keep a depth counter, m_lineMoments. Begin only creates a fresh CPassMoment when it is the outermost call and no pass is painting, and it sets m_lineMade. End decrements and does nothing unless the count falls to zero and this moment was the one that made it. Then it swaps out the requests, resets m_moment, and forwards each request to m_host.RequestRepaint. Resetting before forwarding matters: a forwarded request may set off more painting, and that should find a clean state. The depth is still counted inside a pass, so the counter stays balanced. In DrawLine the guard goes after the header null check, so a line with no header never opens a moment. The gridless record needs no-op Begin/End and a direct hierarchical-column read. Headers need forward declarations of CColumn, and the .cpp files now include Grid.h.

A test should paint a line outside a pass with a painter that requests a repaint. It should check that the grid gets nothing until DrawLine returns, and then gets exactly that one request. A nested line moment must not flush early. Inside a real pass the line moment must leave the pass's requests alone, because they are handed over only at the pass's end. Across one line, the hierarchical column must be asked of the grid only once.